A database created by an earlier version of VELTA has no communications log (the DCOM and DCOMC tables). The one-off upgrade never adds it, because the marker file that records the upgrade already exists. Opening such a database should quietly add the empty log tables on first start. A file that is not a VELTA database must still be left untouched.

At startup the program probably decides whether to run its one-off upgrade by checking the marker file at programma().Controllo(). On databases from older releases that marker already exists, so nothing runs and DCOM and DCOMC are never created. Any later code that expects the communications log then fails. I want creating the log to be a separate, idempotent step that runs on every startup, keyed on whether the tables exist (EsisteTabella) and not on the marker. The other option is to delete or version the marker so the whole upgrade runs again, but that would redo work that has already been done. The exact place in the startup path still needs a look.

The edge case is a foreign file. The existing rejection test must also show that DCOM is not created when the content is empty, so the check belongs after the file is recognised as VELTA's. The new test is run per engine. It builds a database, drops DCOMC and then DCOM, closes it, writes the marker and starts up. It then checks that both tables exist and that DCOM holds zero rows.